Music files that were cut off partway through, for example by an interrupted download or copy, still open as valid streams. They play up to the break and then stop. Opening such a file should fail, just as it already does for missing, empty, non-Ogg or header-truncated files, so that broken assets are caught early.

StreamDecoder::create hands the path straight to ov_fopen. That call only checks the headers, so a file cut anywhere after the setup header opens fine and decodes until the data runs out. The existing test covers a cut at 1000 bytes, which lands inside the headers, but nothing exercises a cut inside the audio. A complete Ogg file ends with a whole page that has the end-of-stream flag set. Before calling ov_fopen I will read the tail of the file, at most one maximum-sized page, and walk back over "OggS" capture patterns with version 0. I want the one whose header, lacing values and segment sizes add up to end exactly at the end of the file, and that page must carry the flag. Doing this myself avoids having to decode or seek through the whole stream. A capture pattern that appears inside audio data could give a false match, but it would also have to line up exactly with the end of the file.

The test should add two files. One is cut at half the file size, which ends mid-page. The other is cut just before the last "OggS", which leaves whole pages but no end-of-stream page. Both should be refused by open, alongside the existing bad cases.